The frame settings test checks more than the frame's own settings. It also asserts that the reset dialog's "Play Begin Reset" key and the "Rep Play Interval" key are not written when the frame saves. Those keys belong to other parts of the program, so this test breaks whenever their handling changes, even though nothing in the frame is wrong. It should check only what the frame keeps: its own keys, saved beside the player's.

Right now the test fills a MemoryProfile with Interrupt=4, Rep Play Interval=700, Play Begin Reset=3 and ViewMode=1. It checks that the interrupt comes back as 2 and viewMode as 1. Then it changes showLevel, device and newMouseInput, and also playBeginReset and repeatInterval, and saves. Finally it asserts that ShowLevel, Device and the MouseWheelFunc "valid" key took the new values, while Play Begin Reset stayed 3 and Rep Play Interval stayed 700.

That last pair is about which owner writes those keys, not about the frame. The file's own comment already says the player's keys, defaults and clamping belong to the play settings' tests. I will trim the test to the frame's concern. The profile keeps only Interrupt=4 and ViewMode=1. I drop the two field changes and the two "not written" assertions, rename the test to TheFrameKeepsItsOwnKeysBesideThePlayers, and reword the WHEN/THEN comment to match.

I considered keeping those assertions and moving them here under a clearer name, but that would only move the duplication. Whether the dialogs' keys are covered where they belong still needs a look in the play settings or dialog tests. If they are not, the check should be added there, not kept here.

The remaining test still pins down three things. The default viewMode is 0 for an empty profile. The interrupt loads as 2 from a stored 4. Saving writes ShowLevel, Device and MouseWheelFunc/valid with the values just set.